When a file fails, the driver reports one error message for it, and that text is the only record of why. The message is written for a person to read. Callers such as the command-line front end, and especially its machine-readable output, have no dependable way to tell a file that could not be opened from one that could not be saved, changed during the run, had a column list that could not be read, and so on. Every failed file should carry a stable reason alongside its message, so scripts can act on the cause. A success should carry no reason.

Today hsc_process_file returns RC_FAIL through a local fail lambda that only passes text to the reporter. FileContext keeps the direction and column data but nothing about the cause. The front end's Result likewise keeps only status and errors. The tests for the driver's failure paths check the message text, the folder listing and the untouched input, but nothing names the cause. A caller that wants one would have to match the Japanese message strings, and those are meant for people and will change.

I want a reason stored with the context, not returned instead of the status code, because RC_FAIL already means "failed" to every caller and the message path must stay as it is. So fail gains a reason argument and writes ctx.failure before it reports. ctx.failure is reset to none at entry, because FileContext can be reused across calls, as the overwrite-fault test does when it runs process twice. Small mappers turn an errno or a reader code into a reason, sitting next to the matching message builders. Examples are save_failure_reason, open_failure_reason and read_failure_reason. That keeps each reason and its message chosen from the same input. hsc_inspect_leaks takes an optional out-pointer, so existing callers can pass nothing. The front end copies ctx.failure into Result.

The edge cases follow. A save error that is ENOSPC, EFBIG or EDQUOT maps to no_space, and EEXIST maps to output_exists. Any other save error stays cannot_save, which is what the overwrite-fault test should see at every injected step. An input changed during the run gets changed_during_run. A column string longer than TARGET_COLUMN_MAX cannot be parsed, so it gets its own invalid_columns reason. The command line rejects that string earlier, so only a direct driver test can reach it.

For the tests, the parameterized DriverFailure case should assert that a reason is set on every failure. A blanket check fits there because the parameters cover many causes. The fault test should pin cannot_save, then none after the clean rerun on the same context. That proves the reset. The input-changed test should pin changed_during_run. A new test builds an over-long column list and expects RC_FAIL, invalid_columns and exactly one error.